After an XAFS build, the panel keeps no record of how chemical maps should be made: which references, which fit range, which white-line window. The build needs these settings so that edge-position and white-line maps come out with the stacks, and commands need a place to set them.

The panel header holds the folder, data name, stack, jump and e0. Its only settings are the normalisation ones, read and written through settings() and setSettings(). Nothing holds the references, the fit range or the white-line window. Body::startXafsBuild is to pass map settings into the build thread, so that edge maps get written when the build produces output. The XAFS map commands being registered probably write the same settings. So the panel needs a getter and a setter for an XafsMapSettings value. Both are inline; the setter copies the value as given, and the getter returns a const reference to it. The build thread captures its own copy, so a later edit cannot change a build that is already running.

I also add a kept XafsSettings member. It holds normalisation settings set by commands that have no field in the panel, so setSettings can store them as given and settings() can return them. I still need to check how settings() and setSettings() merge these with the fields. A test should set map settings, read them back unchanged, and confirm that a build with output writes edge maps using them.